Turning on the compiler's stricter implicit-conversion warnings floods the benchmark and test sources with complaints. In this benchmark, integers such as the peak resident-set size from getrusage and the database file size are quietly converted to double in arithmetic and printf arguments. Filler-text generation also carries casts that look arbitrary. I want these sources to compile cleanly under those warnings, with every numeric conversion spelled out where it happens, so that real narrowing problems elsewhere are not buried in noise. The printed output should not change.

At present `PeakMiB` divides `usage.ru_maxrss`, an integer, by 1024.0 and relies on the implicit promotion to double. `main` does the same with `g_fileBytes`, a `std::uintmax_t`, when it prints the database size in MiB at two places: the line after generation and the closing peak-memory summary. A 64-bit unsigned value going to double can lose precision, so the conversion warnings flag each of these. The fix is an explicit `static_cast<double>` at each spot. That keeps the arithmetic and the printf formats exactly as they are and only states the conversion. I prefer this to changing the type of `g_fileBytes`, because `fs::file_size` returns that type and it is the right one to keep.

`Generate` calls `fixtures::FillerText` with `kLengths[id % 12]` cast to `std::size_t` and `id` cast to `unsigned`. Those casts only make sense if the fixture takes those types, and converting a signed `id` to unsigned is itself a sign conversion. The other sources in this cleanup do not show `FillerText` being adjusted, so it is not known whether it accepts the element type of `kLengths` and an `int` seed directly, which would make plain arguments correct. Its declaration still needs a look to confirm that, so the build does not fail or trade one warning for another.

Other benchmarks and tests need the same treatment: rusage time fields, SQLite byte counts, vector indices and image dimensions. Shadowed lambda parameter names such as `info` become `testInfo`. No new test is needed. The check is that the whole tree builds warning-free with the stricter flags, and that the benchmark's summary lines print the same MiB figures as before.